There is a readouts mode, toggled from the window or asked for on the command line. It should show the envelope of the run underneath the animation. Today both the live run and the rendered picture draw only the scene set-up and the steps. The envelope never appears, in the window or in exported pictures.

runAnimation now begins the scene, draws sceneSetup(), starts the pacer and draws stepOps for each step. drawAnimationUpTo runs the same loop with a StopAfter pacer and no pause. Neither can put anything beneath the traces. Drawing the envelope after the run would cover the traces. Drawing it before calling runAnimation does not work either, because beginScene clears whatever came before. So the extra ops have to go in right after the set-up and before pacer.start(). I add a DrawOps underlay parameter, default empty, to both functions so that existing callers stay the same. The underlay is skipped when it is empty, and drawAnimationUpTo passes it through with a null cursor.

Callers build the underlay with readouts::envelopeOps(parameters) only when readouts are on. Those callers are the start command in the window and the picture render on the command line. Redrawing from the start after a step move probably needs the underlay too, and redrawAt in the window should handle that. A test should check the draw order for the rendered scene: set-up first, then the underlay, then the steps. It should also check that an empty underlay leaves the output unchanged.